The settings-file tests check the saved window placement (left, top, width, height and window state) with five separate assertions in each test. When a placement is read wrongly, the report is spread over several lines and does not show the whole placement that was actually loaded. The placement should be checked as one value, so that a failure shows the expected and the actual five numbers side by side. The defaults test should also say in its failure message that the window is meant to keep its place.

In MissingKeysGiveTheFormatDefaults and LoadsEveryKey, each field of the loaded OxelSettings is compared on its own. In the defaults case that is left 11, top 12, width 13, height 14 and state 0. In the full load it is 1, 2, 3, 4 and state 1. If the loader swaps two fields or shifts them by one, several assertions fail separately. The reader then has to rebuild the whole placement from the scattered messages. The five numbers only have meaning together, as one window placement, so they should be compared together.

I'll add a small free helper, Placement, after the SettingsPath test and before the fixture. It packs left, top, width, height and state, in that order, into a std::array<int, 5>. Each test then makes one EXPECT_EQ against an array literal. gtest prints both arrays in full when they differ, which gives the side-by-side view I want. A std::array avoids a struct and the printer that a struct would need. The fixed order is written in a one-line comment above the helper. The literal needs parentheses inside EXPECT_EQ, because otherwise the macro would split it at the commas. Class template argument deduction for std::array needs C++17; the project probably already builds with that, but it is worth a quick check. The file needs the <array> include.

The expected values stay exactly as they are now; only the way they are compared changes. On the defaults test I'll stream a short note, "the window keeps its place", so a failure there says what it guards. Nothing outside this file needs to change for this. The other checks in these tests, such as the font, the recent-files maximum and the association flag, stay as they are.